Every caller that decodes indexed rows first copies the palette into its own 256-entry colour array before handing it over, and the decode-row helpers and the row writer each repeat this. I want callers to pass the image whose palette they mean and stop building that table themselves. I also want the 16-bit short-read fill kept in one place.

Today RowSpanReader and IndexedRowUnpacker take a raw `const Pixel*` that must point at a full colour table. WriteRows fills a `Pixel palette[256]` from `source.palette.PaletteEntry(i)` for all 256 indices. The DecodeRow helpers go through UnpackIndices, which fills only 2^bits entries. These are two copies of one idea, and the first fills more entries than an image with 1-bit or 4-bit indices has. I will have IndexedRowUnpacker take the BitmapImage and build its lookup from `(1 << bits)` PaletteEntry calls itself. RowSpanReader then forwards the image it is given, and UnpackIndices goes away. The row-layout header then has to include the bitmap image header instead of the pixel header. The test that builds a bare palette array now builds a BitmapImage at depth 8 and fills it with SetPaletteEntry.

Separately, the 16-bit branch of RowSpanReader::Decode works out how many words arrived whole. It unpacks those and fills the rest with the colour of the leftover word. I will move that into WordColours as UnpackArrived, next to Unpack, so Decode makes one call. It keeps the same clamp: the lesser of `count` and `got / 2`. Tests should check that indexed spans give the same colours as before, at every start phase and for 1, 4 and 8 bits. A short 16-bit read should still fill the tail with the colour of the last word.